The mouse-present flag is a raw field on the shared program-state record. Start-up, the snapshot and fuzz tools, tests and benchmarks all write it directly, and the mouse code reads it from there. Mouse presence should belong to the mouse-device code and be set and read through it.

Right now the mouse module includes frame/records.h only so that WaitKeyOrMouse can test programState.mousePresent. Everyone else pokes the field as an int. StartUp assigns 0 or 1 after DetectMouse, the sky-frame benchmark sets 1 before its runs and 0 afterwards, and the fixtures reset it in SetUp or TearDown. That ties the device layer to the frame records for one flag. I'll move the flag into the mouse code as a file-local bool behind a getter and a setter declared in devices/devices.h. WaitKeyOrMouse will call MousePresent(), and the records include goes away.

Every writer has to switch to SetMousePresent. That includes the title-screen test, which passes c.mouse != 0, and several test files that need to add the devices header. Readers of programState.mousePresent elsewhere, such as the title screen or menus, probably need converting too, and the field itself may need removing. Fixtures that save and restore programState will no longer restore this flag, so their TearDowns must reset it explicitly. Tests should check that each setting, true or false, is what the menus, the help pages and WaitKeyOrMouse then see.